The engine, main-window painting and main-dialog test suites should not depend on a vendor server being reachable. Otherwise results hinge on network and environment, and tests can be slow or flaky. Each suite should run fully offline.

EnginePassTest::SetUpTestSuite sets up the common controls, then installs a fake engine through test::InstallFakeEngine. Nothing in that setup keeps the code under test from contacting a vendor server. My guess is that some path reached during these tests can look something up over the network, which is where the environment dependence comes from. MainWindowPainting and MainDlgTest also set up common controls in their suites, though neither installs a fake engine, and they have the same exposure.

I want one shared test helper, test::UseNoVendorServer, in a new app/tests header. Each suite's SetUpTestSuite calls it first, before any UI or engine setup can reach the server. One helper is better than patching each fixture separately, because the three suites stay consistent. The helper's implementation and how it routes the app's lookups still need a look. A check should pin down that a full run of these suites makes no outbound request.